The record windows in the test dictionary put their first fields too high. Once a page is laid out, the Code field on window 580 resolves to a rectangle whose top is above the window's client area (-4). The other first-row fields on windows 580 and 581 sit close to that edge as well. Tests that resize a window with a field under edit, and then expect that field to be committed once and to get the focus back, need every field to lie wholly inside its page. The fixtures should describe windows the way a real interface lays them out.

Today window 580 declares Code at top 8 and Secret at 30 on page 0, and Chosen at 10 and Day at 30 on page 1. Window 581 declares Title at 10 and Limit at 30. The existing rectangle test shows that binding Code resolves to a top of -4, 12 above its declared top, so the field starts outside the page. Chosen on page 1 likewise resolves to 60 + 10 - 12. A field that starts off the page is an odd fixture for the coming focus and resize tests. When the window is resized, the edited field is committed and the page is chosen again, and the test should not have to care whether that field's edit control lies partly outside the window.

I move every field on both windows down by 12 and keep each field's height and column unchanged. Code becomes 20 to 37 and resolves to 8 to 24. Secret becomes 42 to 59. Chosen becomes 22 to 39, so its hidden-page top becomes 60 + 22 - 12. Day becomes 42 to 59, Title 22 to 39 and Limit 42 to 59. I keep the tab controls, the scroll bar, the matrix and the matrix tabs where they are. The tabs sit in columns 300 to 380, so the fields do not run into them. Window 581 has no offset problem in the test, but I shift it too so both record windows follow the same layout.

The window-rects test needs its expected values updated to 8..24 for Code and to 60 + 22 - 12 for Chosen. After this, the resize test should pin down four things: one commit of K2 into FieldCode + 1, an edit control present again after the resize, the current field back at FieldCode + 1, and that control holding "K2".